The site tests carry their own temporary-directory class and file-reading helper, which duplicate the shared test utilities elsewhere in the project. Nearly every site test also repeats the same three lines to build default options pointing at a scratch directory and write the site. I want the duplication gone and those tests shortened, without changing what any test checks.

Today the site test helper header defines its own TempDir, which makes a randomly named folder under the system temp directory, removes it on destruction and exposes it through Path(). It also defines its own ReadFile, which reads a whole file in binary mode into a string. The project already has a shared scratch directory in common/ScratchDir.h under testutil, with a ReadFile of its own. So I alias TempDir to testutil::ScratchDir and pull in testutil::ReadFile. This keeps the test bodies working under the names they already use, rather than renaming every use. The fstream, random and sstream includes then have no use here and can go. ScratchDir exposes its folder as Dir(), not Path(), so every dir.Path() and outside.Path() in the site tests has to become Dir(). I should also drop includes, such as <set>, from test files that no longer need them.

The other repetition is the SiteOptions, outDir and WriteSite triple. A small inline WriteSiteIn(rp, dir) that writes with default options and returns the SiteReport covers most tests. The header then needs Site/SiteWriter.h. Tests that set other options, such as bChangedOnly in the symlink test, still build SiteOptions themselves. The tests keep their existing assertions and should pass unchanged.